The matte effect only works for a static camera: it learns the background and treats whatever differs from it as the person. If the camera moves, or the person stands still long enough to be absorbed into the background, the matte fails. Users want a person-detecting model as an alternative, and also the two sources combined, selectable from the host. Combined should be the default. The plugin description should no longer promise a static camera.

Today QelMatte registers Learn, Sensitivity, Adapt, Softness, Shadows and View, then hands RunMatteAnalysis a MatteFrame. That frame carries the input texture, the picture size, the learn flag and the settings, and all of it feeds the background model. There is no other source of "person" evidence. So the plugin inherits every weakness of background subtraction, which is why its description says "of a static camera".

I'll add an option parameter after View, with the labels "Background", "Person Model" and "Both", defaulting to Both. It goes last so existing parameter indices and saved host values stay put. The host sends a float, so Render converts it through MatteMethodFor. That clamps, rounds, and treats a non-finite value as Both. The result goes into the MatteFrame together with a pointer to the plugin's net_. The network's lifetime follows the GL programs: it is created in Setup and released in Cleanup. Keeping it on the plugin rather than inside MatteModel lets the model stay a pure collection of GL resources. The analysis side joins the network's output with the background matte and skips the net while it isn't ready. That lives in the join pass and the joined targets, and it probably needs its own review.

The existing host tests use drawn figures, not people. Their Instantiate should force Method to Background so they keep testing the background model alone. The parameter-listing test should pin the new row: an option type with default 2 and exactly those three labels.